The test support code does not follow one formatting style. Short if, while and for statements put their single-statement bodies on the next line even though they fit on one line, and some headers are ordered differently from the rest. The code should read consistently and pass the formatter check without producing any change in behaviour.

In this helper file, hexWindow and describeDifference split several short statements across two lines: the closing bracket after the marked byte, the early return of an empty string when expected equals actual, and the loop that advances `at` to the first differing byte. The long return expression that builds the "sizes … first difference at offset …" message also breaks its line at a different place than the formatter now chooses. Nothing about the logic is wrong. The problem is that the formatter configuration allows short if, while and for bodies on a single line, so the file no longer matches what the formatter produces. The same applies to the stream and job helpers and to the streaming test, which also has its gtest include moved.

I'm going to reformat the code and leave the logic alone. The comparisons, the bounds on `at`, the snprintf formats and the message text should stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.